The `vantiro space` command currently only says it is unavailable. It should measure the home folder, sort what it finds into slices, and show the disk's size and free space, each slice, and the largest items, or JSON with `--json`. Measuring can take a while, so it should show a progress line on a terminal and stop promptly when the user interrupts it, as `scan` already does.

The cleaner commands offer `scan` (and `clean`), but nothing for space. The measuring already lives in LiveCleaner::measureDisk, which takes a stop token and a progress callback. What is missing is a command-level entry point next to `scan`. That entry point has to build a LiveCleaner from the probes, which now carry a volume capacity reader and a way to list application folders. The list may be empty, so when `applicationsDirectories` is unset I pass an empty list.

measureDisk blocks and only watches its stop token, while interruption here is something I poll. So I run it with std::async, and I wait on the future in steps of `signalCheckInterval`, polling `interrupted` after each step. On a signal I request stop, wait for the worker to wind down so it never outlives `cleaner` or `stop`, which it captures by reference, then throw ScanInterrupted, just as scan does. On the CLI side, the progress-line handling in `scan` becomes a shared helper so both commands erase the line on every exit. A test should interrupt a running measurement (the harness's onPause hook helps) and check the exit and the erased line.